On a shared database server, every journal entry looks the same no matter which login opened it. Nothing records who opened an entry or which message number and arguments it ended with. Any login can also seal another login's open entry. The journal on a server should record the opening login and the message details and cover them in the entry's hash. Only the opening login should be able to seal its own entry. The server's schema check has to expect these columns.

expectedServerTables lists, for each table, the columns a server database must have. For Diario there is also a second list of columns that came later. Today that list ends at THuellaLineas. The journal code is about to read and write TUsuario, INumeroMensaje and TArgumentosMensaje: kEntryColumns selects them, and entryFrom reads them at positions 19 to 21. So the server's expected schema has to name them. Otherwise a server database that lacks them would probably pass the check and then fail at the first select, or the check would reject one that has them. They belong in both lists: the full column list, and the list of later-added columns, like IVersion and the others before them. That keeps an older server schema recognisable as one that needs upgrading.

Beyond this file, the server-side functions for opening, linking and stamping entries still need a look, to confirm they fill TUsuario from the session login. Hashing only includes the new fields for entries at version 3 and above, so older entries should still verify. A test should run against a server and check several things. A second login cannot seal or list lines in another login's entry. The stored login and time change the hash. The schema check accepts a database that has the three new columns.